The style-sheet builder turns each theme palette colour into its CSS string separately inside every rule group. Windows, menus, buttons, inputs, lists and the main layout each convert the same foreground, border, accent and muted colours again. Each group opens with a block of local conversions, and one rule even converts the border colour inline. Adding or renaming a palette colour means touching many places, and the copies can drift apart. I want every palette colour converted exactly once per style-sheet build and shared by all groups. The generated sheet must stay exactly as it is.

Right now buildStyleSheet(const ThemePalette&) concatenates windowRules, menuRules, buttonRules, inputRules, listRules and layoutRules, each taking the palette. The destructive-colour rule comes last. Every helper opens with its own run of `const QString x = cssColour(p.something)` lines. The same twelve or so colours get converted repeatedly: foreground appears in most of them, and border, accent and mutedFg in several. listRules even mixes styles, declaring a local `border` yet passing `cssColour(p.border)` inline to the scroll-bar rule. Nothing is wrong in the output. The cost is repetition and a place where a future edit could change one copy and miss another.

I'll convert once up front. A small struct in the anonymous namespace, built from the palette in its constructor, holds the CSS strings for background, foreground, popover, muted, mutedForeground, accent, accentForeground, border, input, ring, primary and primaryForeground. The short names (bg, fg, mutedFg and so on) match the locals the helpers already use, so the format strings and their .arg() placeholder order don't move. Each `.arg(fg, bg)` becomes `.arg(c.fg, c.bg)` with the same order. That matters because these are positional %1…%9 substitutions, and a swapped argument would silently recolour something.

I considered passing a QHash or map keyed by colour name. A struct with named members is better here: a typo becomes a compile error, not an empty string in the sheet. Another option was one function building the whole sheet with shared locals. That would throw away the per-area split that keeps each group readable, and that split is worth keeping.

layoutRules is the exception. It doesn't only use plain palette colours. It blends colours: muted over background at several opacities, and muted over sidebar. It also uses sidebar directly, which isn't in the shared set. blend() works on QColor, not on CSS strings, so this helper still needs the raw palette. I'll give it both the palette and the converted colours. Border, primary, muted and mutedFg come from the struct, and the blends and sidebar stay computed from p. The destructive rule in buildStyleSheet likewise stays converting p.destructive directly. I'm deliberately keeping the struct to the colours the helpers share. I won't pull every palette field into it.

Edge cases are few. Blending, sidebar and destructive go through the same cssColour as before. Each struct member is produced by cssColour on its palette field, just as the removed locals were. The one structural risk is getting a member wrong in the constructor, for example assigning ring from border. So the initialiser list needs a careful read against the field names.

For testing, what should be pinned down is byte-for-byte equality of buildStyleSheet's output for a representative palette with distinct colours in every field. Distinct colours mean any transposed argument or wrong member shows up. If a test comparing against a stored sheet or checking particular rules already exists, it should pass untouched. If not, I'd add one that checks a few rules drawing on different members: tooltip inversion, menu item selection using accent and accentFg, the scroll-bar handle using border, and the default push button using primary. This is purely internal to the file. Nothing outside calls the helpers, so no other code needs to change because of it.